When I type into a developer text field, the letters also drive the game. Every keyboard binding still fires while the field has focus, and pressing 1 opens the scene sandbox mid-typing. While a text field owns the keyboard, keyboard bindings should stay quiet. Mouse and gamepad input should keep working as usual. Releasing the field must not turn a key that is still held into a fresh press. Input should not need to know about the GUI to make this work.

Right now `InputSystem::update` clears the UI press flags. It calls `OnScMorvel` whenever `device->isKeyDown(InputCodes::kKey1)` is true, reads the cursor, discovers gamepads, and then runs `evaluate(i)` over every binding by index. `evaluate` reads the code's value, works out `pressed` against `wasPressed`, and dispatches whenever `Fires` says the trigger type is satisfied. Nothing in that path knows that a text field may be consuming the same keystrokes, so typed characters reach both the field and the game.

The input system should not depend on the GUI, so I'll have the GUI hand it a plain function pointer that answers "is the keyboard captured?". A null pointer means the keyboard always belongs to input. `update` asks once per frame and passes the answer into `evaluate`. That keeps the result consistent across the loop, even if a callback adds bindings partway through. Inside `evaluate` I silence only codes in the keyboard range between `kKeyFirst` and `kKeyLast`, using a small `IsKeyboardCode` next to `IsGamepadCode`. That way mouse clicks and gamepads still work while typing. The `kKey1` sandbox shortcut is checked directly rather than through a binding, so it needs its own guard.

I am deliberately not returning early from `evaluate` on a captured key. The lastPressed bookkeeping later in the function has to keep running. Otherwise, a key held while the field lets go would look like a fresh press on the next frame. Tests should check that with capture on, keyboard bindings fire nothing but mouse and gamepad ones still do. They should also check that a key held across the moment capture ends does not fire a press trigger, and that a null capture function leaves behaviour unchanged. The GUI system still needs to install the function, and that wiring should be looked at.